When one call of getPesqMovBancLote carries several equal duplicate searches, each one answers with the same movement: the first by number that it finds alone. A file with three equal bank fees on one day, and only one such movement in the bank, therefore shows all three rows as duplicates of that single movement. A movement stands for one row of a file. So within a call it should go to the first search that finds it. Each later search should get the next movement it finds that is still free, or nothing. The tests must pin this down.

Today both batch tests in this suite expect getPesqMovBancLote to agree with getPesqMovBanc, search by search. The first test runs each case alone, checks its row count and collects its arguments into one list. It then expects answer i of the batch to be the NRMOVBANC of the first row the case finds alone, or empty. The second test builds searches over more days than one reading of the days covers. It demands the same agreement, and that at least a quarter of the searches find something. Under that contract two equal searches in one call always get the same number. That is exactly what goes wrong for a file with repeated equal rows such as three identical fees.

The cause is that the batch treats every search as independent. What the caller needs is different. It needs, for each row of the file, the movement already in the bank that this row duplicates. A movement cannot be the duplicate of two rows. The answer for a search therefore depends on the searches before it in the same call: it should be the first movement, by number, that it finds alone and that no earlier search took.

I could keep the per-case loop and special-case the repeated cases, but that hard-codes which cases collide. Instead I am writing a small model of the intended answer in the fixture. It walks the searches in order and runs each one alone through getPesqMovBanc. It picks the first NRMOVBANC not yet taken and records it as taken, or records an empty answer. Taken movements are keyed by the account, the first element of each search, together with the number. Movement numbers are probably only unique within an account, and I don't want one account's movement to block another's. A second helper turns the batch's VariantList into texts, so the whole answer compares as one QStringList. That replaces the size assertion and the loop, and a mismatch then shows the full list.

The first test also needs a check that the model is not trivially equal to the old behaviour. Three of its cases find the movement of the first. So the expected empty answers must number the cases with found equal to zero, plus three. I'm stating that with a message saying so. The second test keeps its floor: the non-empty expected answers must still be at least a quarter of the searches. It also still expects the number "0000000000" among the answers. Its comment now says that of two equal movements on a day, the first by number goes to the first search.

Edge cases the model covers: a search that finds several movements, some already taken, gets the first free one rather than nothing. A search whose every movement is taken gets an empty answer, the same as one that finds nothing. Order within the call matters, so the model must follow the list order exactly.

Beyond this test, the server method has to keep the taken set across the searches of one call. The import pass probably has to send all the equal rows of a day together, not per batch of rows, or a fee in a later batch would take a movement again. The import form suite's fixture of three fees split by more than one batch of rows is meant to catch that. Those parts still need a careful look alongside this.